TEXT can now be decoded and shown as UTF-8 text, and copying the screen may then give UTF-8 instead of code-page bytes. The batch-intake test, which checks that byte-by-byte and batched input match a reference model under changing settings, does not yet pin what the text options do here. It should show that at the default text options TEXT keeps its bytes, and that copying all lines still gives the reference lines in the code page.

The test builds a single model and a batch model from the same settings stream. At each step it compares Lines() and LineBytes() with the reference model. LiveSettings for the batch model takes only the SETTINGS today. ScreenModel now reads unit settings together with DisplayOptions. Whether a TEXT unit goes through the text stage depends on those options, and the copy can switch to UTF-8 when any line holds decoded text. The reference has no notion of decoding, so I want the batch model's options stated in the test and not left implicit. I construct the batch model's LiveSettings with an explicitly default-constructed DisplayOptions. A comment records that these defaults keep TEXT as bytes, as the reference's rules assume.

I also check the copy path at each step. CopyAll() on the batch model should report bUtf8 false, and its text should equal every expected line followed by CR LF, oldest first. That pins two things. Defaults never make a line decoded, and CopyAllText still joins the lines the way it did. The single model keeps its old construction, so it probably picks up options from the settings alone.